The hardware layer path does not yet match software behaviour in several places, and some of them are not pinned down at all. A colour-keyed layer must hide key pixels without changing the surface it draws from, because the surface cache may share that surface with other, unkeyed layers. The keyed picture should be rebuilt only when the mode, the key, the surface or the surface's pixels change, not every frame. Odd inputs must also draw as software does: 8-bit pictures draw nothing, surfaces from another renderer still draw, 32-bit masks work through their alpha, and masks of the wrong size are refused. Finally, a clip rectangle on a picture padded to a power-of-two texture must show exactly the clipped texels.

The existing GPU layer tests already check that intermediate targets compose exactly as software does. Colour keying, odd picture formats, masks and clipping into padded textures have no coverage. I can't yet say how the hardware path handles a colour key today. The risky way would be to write the key into the alpha of the shared surface itself. With the cache handing one surface to several layers, that would punch holes in every other layer drawn from it. So a keyed layer needs its own copy with the key baked into alpha.

Baking a copy has a cost, so I don't want it redone every frame. The layer should keep the copy and rebuild it only when something it depends on changes: the mode switching to colour key, a different key value, a different surface, or an edit to the surface's pixels. Setting the same key again must not count as a change. Switching to normal and back to colour key is a new bake. A lock/unlock pixel edit has to be noticed, probably through whatever revision or dirty state the surface already keeps for texture uploads. That still needs a look.

To test the "once per change" rule I need a way to see how many copies a layer has made. That means a small counter on CGpuLayer, which I'll call getPrivateCopyCount. The test draws a keyed and a plain layer from one shared 8x8 24-bit surface. The pixels alternate between the key, a second colour and a third. After three frames I expect one copy for the keyed layer and none for the plain one. The shared surface's words must be unchanged, and key pixels must be black only in the keyed layer's rectangle. Then I step the counter through each of these: the same key (no bake), another key, mode normal and back, a pixel edit that turns one pixel into the first key, and a replacement surface.

For odd pictures I want software parity. An 8-bit surface used as a picture draws nothing. A CSurface from the software renderer, given to a GPU layer, must still appear, presumably through a texture upload copy. For masks, a 4x4 mask on an 8x8 picture is refused, so getMaskSurface stays null. A 32-bit mask is accepted and masks by its alpha. With the top half transparent and the bottom half opaque over a white picture, rows below 4 read black and the rest white. If setMaskSurface currently accepts only 8-bit masks, or accepts any size, it needs adjusting.

The padded texture case matters because with setPowerOfTwoTextures on, a 200x180 picture lives in a 256-wide texture. I'll assert getTextureWidth is 256 so the test really covers padding. The danger is normalising texture coordinates by the texture size when it should be the picture size, or the reverse, which shifts or stretches the clip. I fill the surface a second time with opaque alpha so blending doesn't muddy the comparison. Then I clip (10,20,30,40) and place the layer at (5,7). I check every frame pixel: inside the 30x40 rectangle it is the exact source texel offset by the clip origin, and outside it is black.

The frame checks compare only the low 24 bits, through a small rgb helper or a direct mask, since alpha in the frame is not what's being asserted. The colour-key test loops all 64 pixels for both layers, so a single wrongly keyed or leaked pixel shows up with its coordinates.